ReplaceAll and Split each carry their own copy of the same loop that scans wide text for a separator and handles the stretches in between. Each also special-cases an empty separator separately. The two copies can drift apart: a fix to one may never reach the other. I want both functions to share one walk over the text, with their results unchanged, including empty separators, empty text and separators at the ends.

Both functions repeat the same search. They start at pos 0, call text.find with the separator, handle the stretch from pos to the hit, step pos past the separator, and finally handle the tail from pos. ReplaceAll appends each stretch followed by `to`. Split pushes each stretch into `parts`. Each guards an empty separator on its own: ReplaceAll returns a copy of the text, and Split returns a one-element vector. I plan a small template in an anonymous namespace that calls a callback with each piece in order. With an empty separator it passes the whole text as the only piece. That keeps the callers trivial and fits the shape of the scan. An iterator or a vector of views would add types or allocations for no gain. Split becomes a one-line lambda. ReplaceAll writes `to` before every piece except the first, which gives the same output as writing it after every piece but the last.

The edge cases need care. With an empty `from`, ReplaceAll must still return the text untouched. It does, because there is a single piece and no `to`. Empty text gives one empty piece, so Split still returns one empty string and ReplaceAll returns empty. A trailing separator yields a trailing empty piece, and a leading one a leading empty piece, so `to` lands in the right place. Tests should pin all of these cases, plus adjacent separators and a `to` that contains `from`.